Restoring from a backup folder in the desktop session should follow the same order as the command line restore: table files first, then the routines file (@routines.sql), then view files. A view file that fails is tried again after the others, and only the rejections from its last try are reported. Today the session keeps its own copy of that ordering and retry logic, and the two front ends can drift apart. Also, each file is checked (manifest and ending) and then opened again by name to run it, so the run might not read the bytes that were checked. The run should read exactly the file that passed the check.

Right now `RestoreSession::RestoreSQL` collects the ticked file names and walks `RestoreOrder(files)` itself. For every `PlannedScript` it bumps `lastRun_.ticked`, calls `RestoreOneTable` with a view flag taken from `planned.kind`, and advances the bar. View scripts that come back `TryAgainLater` go into `pending`. A `while` loop then reruns `pending` round after round. It stops when a round brings none of them back, and at that point it adds up and reports the `heldReports_` gathered in that round. The command line restore has its own version of the same logic. It is about to gain a place for the routines file between tables and views, so keeping two copies would let the session fall out of step.

I'm moving the ordering and the rounds into one shared runner, `RunInRestoreOrder` in run/restore_order_run.h. Each front end supplies only what differs. The first callback takes an index and a view-try flag and returns `Next`, `TryAgainLater` or `Stop`. The second is called for each file that is finally given up on. Judging by how I use the runner, it returns false when the run was stopped, and I turn that into `stop`. I could have kept the loop here and only taught `RestoreOrder` about routines. That would still leave two copies of the retry rules, and the retry rules are the part that is easiest to get subtly different.

The session's own counting has to survive this change. The runner may call the callback for the same index several times. A `counted` vector makes `lastRun_.ticked` and the bar position move only on a file's first try, which matches the old code, where retries never touched either one. Reporting becomes per file. `heldBack[index]` is overwritten with `heldReports_` on every try that comes back `TryAgainLater`, so the failure callback reports only that file's last round and adds its size to `failedStatements`. The old code took the whole final round's reports in one batch. The visible result should be the same, provided the runner gives up on the same files. I should confirm that the runner's rule for ending the rounds matches the old one: stop when a round brings no view back.

On `Stop` the callback returns at once, and the first-try bar step is skipped, as before. After the run, the unticked-entries step on the bar still depends on `!stop`.

The second change is in `RestoreOneTable`. It currently calls `CheckBackupFileInItsFolder(file)` and then `tableDump_.RestoreFromFile(file)`, which opens the file again by name. Anything that replaces or rewrites the file between those two steps means the statements that drop the live table come from bytes nobody checked. `OpenCheckedScript` from run/checked_script.h returns the check together with an open source. When `script.source` is present I run `RestoreFromSource` on it. When it is absent, for a file that cannot be read, I keep `RestoreFromFile`, so the runner still ends the run with its own error, as the comment promises. `check` becomes a reference into `script`, which keeps the incomplete and damaged branches unchanged. The includes change too: `dump/script_kind.h` is no longer needed here, and `<map>` and the two run headers come in.

Tests should pin down several things. Order must be tables, then @routines.sql, then views. A view that depends on a later view must succeed on its second round without any reports. A view that never succeeds must report only its last round's rejections, and `failedStatements` must equal their count. `ticked` and the bar must move once per file however many rounds run. A stop during a retry round must return early without reporting pending failures. Finally, a file that is changed after its check must not have the changed bytes run.